Loading a program's icon and turning it into a 32-bit picture happens twice: once in the helper window's Form1 and once in the command-line converter. The two copies have drifted. The window catches out-of-memory while extracting or converting and says so. The command line does not. The command line also pulls in the whole window header just to borrow its message texts and the palette-PNG writer. I want the window and the command line to load, convert and save through one shared path, so both give the same messages for the same failures and produce the same file.

Right now Form1::LoadIconImage calls ExtractAssociatedIcon and IconToRGBA inside a try block. It turns std::bad_alloc into kMsgNoMemory and reports a missing icon as kMsgNoImage and a failed conversion as kMsgConvertFailed, all under kTitleCanceled. ConvertForCommandLine does the same two steps without the try, so an allocation failure there is not turned into a message. WritePalettePng, SaveOutcome and the message constants live in the window's header and source, and the command line reaches them by including that header. The logic belongs to neither caller, and keeping the copies in step by hand is what went wrong.

I'll move the message constants, SaveOutcome and WritePalettePng into a conversion unit of their own, next to a new LoadIconPicture. It takes the path, the IconPlatform, the lookup options, a SaveOutcome to fill on failure and an optional detail string. It returns the RgbaPicture or nullopt. I'm reusing SaveOutcome for the failure rather than adding a second error type, because it already carries exactly a message and a title. Each caller then only shows failure.message with failure.title, or reports it. This file then no longer needs <new> or the icon_convert, image_errors, png_codec and quantize headers. The window header includes the conversion header instead of declaring these itself. The command line drops its helper_window.h include.

On edge cases, the command line passes &detail and the window passes nothing, so the detail pointer has to stay optional. The command line used to report a failed conversion with empty detail. Now it passes whatever detail holds, which is probably still empty when extraction succeeded, but I should check. Tests should pin down the failure paths: no icon gives kMsgNoImage, a failed conversion gives kMsgConvertFailed, and an allocation failure gives kMsgNoMemory, each with kTitleCanceled. The window and the command line should report the same text for the same input.